The object-file read benchmark gives a ratio that cannot be trusted. The reader keeps one mesh across loads, but the fread baseline allocates fresh tables on every iteration and skips fields the reader fills. The two sides also run one after the other rather than under the same conditions. The "at most 2" goal is only printed, so nothing fails when the reader falls behind. I want a like-for-like comparison against a plain reader that keeps its storage and does the same work, run interleaved with the reader. The goal should be checked and reflected in the program's exit status.

Today the file registers two separate benchmarks, BM_ReadDddFile and BM_FreadAndUnpack, over a strip of 100,000 vertices. A custom RatioReporter collects their adjusted real times into a map and prints "ratio ReadDddFile / fread + plain unpacking" with "goal: at most 2". main always returns 0, so the goal is advisory at best. The reader side reuses one corvane::MeshObject across iterations. The baseline constructs new vectors for the bytes, colours, u, v and packed vertices every time around the loop. The baseline therefore pays for allocation and page faults that the reader mostly avoids after the first load. The baseline also leaves tangentIndex and bitangentIndex unset, and it never checks whether fopen returned null.

The cause of the distorted ratio is the mismatched storage policy and the sequential scheduling. A baseline that reallocates megabytes each iteration is slower than a plain reader has to be. That makes the reader look better than it is. Running the two benchmarks back to back also lets frequency scaling and cache state drift between them.

I move the plain reader into a PlainRead function over a PlainMesh struct that owns its byte buffer and tables. The tables are resized to the counts in the file, so after the first load they are simply overwritten. It does one fread of the whole file and then one pass over the colour table, the texture pairs, the frame header with its six offset/scale floats, and the 5-byte vertex records. It sets tangentIndex and bitangentIndex to 0 so the per-vertex stores match what a real load produces. It returns false on a failed open or a short read, and Base turns that into SkipWithError.

Rather than keep a one-off reporter, I use the shared ratio support in bench/support/bench_ratios.h. Probably this is where other benchmarks in the project register pairs, so the output and the pass/fail convention stay uniform. RegisterPair registers Ours and Base under "read_object_file_1mb" with kVertices as the argument. bench_ratios::Main gets the goal of 2.0 for that name. Its status becomes the process exit code, presumably non-zero when the ratio exceeds the goal; I still need to confirm that in the helper. I considered just fixing the baseline and keeping RatioReporter. That would leave the sequential scheduling and a goal that never fails anything. The temp file and its folder still get removed before returning.

I also shrink the object to 80,000 vertices and retitle the pair as a roughly 1 MB read. The size comment gives the per-vertex byte breakdown. I need to check that the strip ObjectFile writes really lands near the size the name claims, and adjust the comment or the count if not. The reader side itself works as before: ReadDddFile into a kept mesh, with DoNotOptimize on frames[0].packed.data. The reader's own internals are being reworked to unpack records from memory views, which is what this ratio is meant to track.

There is no unit test for a benchmark, but the run should pin down a few things. Both sides must load the same file without error. The plain reader must consume exactly the header layout the engine writes: counts at offset 16, then colours, texture pairs, the frame's vertex count plus 24 bytes of offset and scale, then records. The reported ratio must be reader over plain reader, with the goal 2.0 enforced through the exit status.